Checking listings asks the category data source for each attribute set's attributes, and most listings share a category, so the same store is read again and again. I want those answers reused and the newer-schema probe run once per store file. After a download installs a new attributes store for a site, the next answer must come from the new store and not from stale data.

Today `sortedAttributesForAttributeSet` fetches the site's store from `attributesDatabaseForForSiteID`, looks up the set, and builds the `QMCategoryAttribute` list fresh on every call. The newer-schema check on the categories store probably reopens the file on every call too. I plan to keep a per-(site, set) cache guarded by a mutex, holding a weak_ptr to the store each entry was read from. A store is never changed in place, because a download registers a new one. So an entry is valid only while the weak_ptr's owner is the store the manager currently returns, which I compare with owner_before in both directions. Tying each entry to the store object, not to a timestamp, means a replaced store invalidates the entry without any explicit flushing. For the schema probe I record the file's identity (device, inode, size, modification and change times from stat) per site and probe again only when that identity differs.

The tests need to pin down both invalidations. First, read the set's attributes and see "Author". Then save a copy of the store whose label has been changed to "Writer" through `saveCharacteristicSetsFileAtPath`, and expect "Writer" with no "Author". Second, rename a copy over a newer-release categories store and expect the newer-schema answer to still follow that file.